In the editable-copy Word export, a multi-column page comes out wrong. Columns get even widths instead of the widths measured on the page. Text can wrap differently from the scan. The space above the columns is repeated before each column. The export should keep each column's measured width, keep only the paragraphs that stand in it, and use type that makes each scanned line fit its column, so the copy looks like the original.

Today FlowingSections, in the editable-copy mode, gives one section per column band. Each section has a column count and a single columnGap, and ParagraphSpacing puts space before each paragraph. A paragraph above the one before is taken to start a new column, so each column's first paragraph repeats the drop from the heading. The columns also have even widths, while the scan's columns are often uneven. Type sized from the scan may not fit the real column width, so lines wrap in new places.

I will give each section a list of column widths, each with the gap after it, measured from the margin to the text's end. The last column runs to the margin but is cut back to a quarter of the page. That needs each paragraph's scanned lines as runs. So PlacedParagraph carries those lines, NaturalAdvance becomes public, and Place takes the paragraph's column. The shared drop above the columns should move to the heading's spaceAfter, so every column starts at its top. A column that starts lower on the page still keeps its extra space. Tests should pin down the widths, the gap, the heading's space after, and zero space before in the columns. The test helper's character width changes to an em of 10.5 pt type at 300 dpi, so lines keep their size when fitted.